When a test looks up a widget by object name and the name is wrong or the control was renamed, the lookup quietly yields a null pointer and the test crashes on the next call instead of failing with a useful message. Across the test suites, control lookups should fail clearly, naming the missing control, so a rename in a window produces a readable test failure instead of a segfault. Reformatting a few overlong lines can come along with this.

Right now the MainMenu test checks button states with menu.findChild<QPushButton*>("But(0)") through "But(3)" and calls isEnabled() straight on the result. findChild returns nullptr when nothing matches, so a typo or a renamed button in MainMenu takes the whole test binary down with a null dereference, and the failure says nothing about which name was missing. The same pattern appears in the asset window tests and the printer window test. I want one shared helper in a header one level above the test folders, which these suites all include as "../Controls.h". It takes a parent widget and a name and fails the test with the name when nothing is found. Wrapping each call site in its own QVERIFY would be repetitive and would still leave the helper lambdas in other suites returning raw nullptrs.

In this file I swap the four findChild calls for control<QPushButton>(&menu, ...), keeping the same names and the same enabled and disabled expectations: But(1) disabled, the others enabled. I also sort the includes, moving ProgramExit.h after MainMenu.h, and fix the continuation indent in the heartbeat message check. The other suites get the same substitution. A test of the helper itself should confirm that a missing name reports that name and not a crash.